A script that calls renderScene() in a loop often gets no frame drawn. The console repaints after a printed line, the status bar repaints after new text, and the title changes, and each of these uses up the loop step. Only real user input and other messages for the window procedure should cost a frame. Each renderScene() call should otherwise draw a frame.

Right now platformPollEvents returns platformPollHandled whenever the Qt event dispatcher's processEvents reports that it did anything. That includes Qt's own housekeeping: repaints of the console after outputPrintf, of the status bar after platformSetStatusBarText, and of the title after platformSetTitle. A script that prints a position or sets status text every frame therefore sees the step marked handled, and its frame is skipped. What the caller needs to know is whether a message reached the window procedure, because that is what the step is spent on. So I keep a counter, messagesDelivered, in ShellState and increment it in deliverMessage. platformPollEvents samples the counter before processEvents and returns handled only if the counter moved. I could try filtering Qt event types instead, but that is fragile, and it cannot tell which events end up in the procedure.

processEvents' own result still decides whether to flush the DeferredDelete posts, so deleteLater objects are freed as before. The header comment needs to describe the new meaning. A test should show that lines, status text and titles each leave the poll idle, and that a posted key press still returns handled and reaches the procedure exactly once.